The camera distortion plot reads the live camera while a bundle run may be adjusting that same camera on another thread. Hovering the cursor over the plot reads it too. Today the plot simply goes blank for the whole run. It should keep showing the last values it read without touching the camera during the run, then refresh by itself once the run ends.

Right now OnUpdate points m_pCamera at the fixed or selected camera and computes m_dRmax and the ranges straight from it. Limit() and the drawing code also dereference m_pCamera. paintGL checks IsJobRunning on the document and skips plotting while a job runs. That avoids drawing, but the cursor path through Limit() and any OnUpdate call during the run can still read the camera while the job writes to it, which is a race ThreadSanitizer would report. So I'll keep a std::unique_ptr<CCamera> copy, taken in OnUpdate, and have painting and Limit() read only that copy. ResetState clears it.

If OnUpdate is called while a job runs, it won't re-read. It just repaints the old copy. Nothing obviously tells the view that the job has ended, so a QTimer owned by the view polls JobRunning and calls OnUpdate once the job is gone. That means forward-declaring QTimer and including <memory>. For JobRunning I'll fall back to the active document when the view has none, which is probably the case for a view given a fixed camera. The test should start an endless bundle run and check that the radial range keeps its value from before the run, painting and hovering included. It should then cancel the run and confirm the range is re-read.